Right now the packing routine, the table-size helper and the database information window each get at the data module through a single global instance. This hides the dependency, makes it hard to run more than one database in a process, and forces tests to rely on shared global state. They should all work on a data module the caller passes in. The second user table should also get a name that says what it holds: the users the current user may see. Packing, the size report and the information window must behave exactly as they do today.

Today these packing tests call PackDatabase(progress), TableFileSize("goals.db") and a default-constructed InformationWindow. The fixture already holds the data module as dm, but none of those entry points take it. They must reach the module some other way, probably through a global that the fixture also sets. The filtered users table is called UserTable2, and the name says nothing about its purpose. The root issue is the hidden dependency on one shared module. The neighbouring suites show the wider reshaping. CheckUser with LoginData and SecurityData gives way to Logon(*dm, ...) and dm->user(). The loose filter fields give way to goalFilter() and strategySelection(). GoalsWindow and StrategyListWindow take the module in their constructors.

I want every entry point in this area to take the data module by reference: PackDatabase(DataModule&, progress), TableFileSize(DataModule&, name) and InformationWindow(DataModule&). A reference fits better than a pointer. There is always exactly one live module, no null case needs handling, and it matches how the other forms are now built. UserTable2 and UserSource2 become VisibleUsersTable and VisibleUsersSource. I thought about keeping the old names as aliases, but that would keep the confusing names alive. The renames are mechanical, so I would rather do them everywhere in one go.

Behaviour must not change, and the tests here should pin that down. Packing still reports the same ordered progress texts: "Packing Security Table", "Packing User Table", "Packing Settings Table" and so on. After packing, every table in tablesInOpenOrder is open again and not exclusive. A filter that was switched on before packing is still on afterwards. The goals file shrinks after packing, and TableFileSize is looked up with the name in either case, "goals.db" or "GOALS.DB". The record count is 50, and no message box appears.

The other-workstation path still asks before packing. With two Ok answers there are two questions and nine progress lines. With Cancel, PackDatabase throws engine::Error, the last progress line is "Packing Strategys Table", and every table is reopened afterwards. With an explicit module, the tables that get reopened must be the ones belonging to the module passed in. That is exactly what the tests check through dm.

For the information window, the tests check that the title is "Database Information" and that the counts show "Searching" at first, then the real numbers. The size shown for goals must equal sizeText of the right measure. On a server store that is TableFileSize against the module. In a folder store it is the file's size on disk. The formatting helpers countText and sizeText are static and take no module, so they stay as they are. A missing table still reports size 0. The module is needed there too, because on a server the size comes from the module's store connection.

Beyond this file, every caller of these three functions needs the module threaded through: the main window's menu actions, and any other form that constructs an InformationWindow. Every use of UserTable2 and UserSource2 across the forms and the data module has to be renamed. I still need to check whether anything outside the test suites reads these through the old global. If nothing does, the global accessor can go.